The JoyPad tab on the evaluation board form is still a placeholder. All it shows is a line saying the page is not built yet. When the page engine reaches the JoyPad page, nothing starts and no incoming records are displayed. The page also has no status lamp, while the Demo page has one and the Slider page has one on firmware 1. The JoyPad page should be a working view like the others. It should show live records, reset its cursor and shape colours when the form loads or resets, and light its lamp, so users can evaluate the joypad input on the board.

BuildJoyPadTab currently makes a bare QWidget with a vertical layout and a single label from the NotBuiltLine helper, tagged with the "NotBuiltLbl" object name. Nothing on the form keeps a reference to that page. As a result, EngineHooks' startPage only branches on the Demo page and showRecord only on the Demo and Slider pages, and DemoPage::JoyPad falls through with no effect. SetPageLamp has a comment saying the JoyPad page has no lamp yet, and ResetShapeColors never touches it. The page is visible in the tab widget but inert.

I want a dedicated JoyPadPageView owned through a JoyPadView member, following how DemoView and SliderView are handled. I'm choosing a real class over filling the placeholder widget inline because the engine hooks talk to page views through Start, ShowRecord and ResetShapeColors, and the JoyPad page should fit the same shape. The view needs boardType_ because the behaviour probably differs by firmware. It also needs PlaySoundEnableChk, probably so it can respect the sound option on its own. BuildJoyPadTab then just constructs and returns it. Once that is done, NotBuiltLine has no callers and can go, though I should check whether the "NotBuiltLbl" style rule is used anywhere else. The form header needs the include and the member.

With the view in place, the edits elsewhere in the form are small. startPage and showRecord each get a JoyPad branch. ResetShapeColors calls the view's reset. SetPageLamp fills the view's Shape1, and its comment shrinks to describe only the Slider lamp rule. Unlike SliderView->Shape2, which is null outside firmware 1, I'm treating Shape1 as always present, so I won't add a null guard. I need to confirm the view always creates it. Form_Load should reset the JoyPad cursor after the poll flag is cleared, so the page opens in a known position.

One ordering risk: Form_Load and ResetShapeColors now dereference JoyPadView, so the tab must be built before either runs. I need to check that construction calls BuildJoyPadTab first. Tests should pin down several things. Starting the JoyPad page calls the view's Start. A record routed to DemoPage::JoyPad reaches only that view. The lamp colour lands on Shape1. A form load leaves the cursor reset and the shapes white. This should hold for every board type.